The multi-page site generator (zolvent_site) needs to read project metadata from the repository, and there is currently no way to get it. It needs five things for a project: the selected tables in the order they were recorded, all table names sorted alphabetically, each table's primary key (its first field when that field is indexed), every field of every table with its owning table's name, and the saved queries that are selected for publishing. Projects can hold tens of thousands of fields, so reading fields must stay fast. Each read should give a stable, deterministic order.

The repository currently offers per-project reads such as tabelleDaRicreare, which run a query through repo.exec with positional parameters and build Tabella objects with readTabella. Nothing returns what the site generator needs: name lists, primary-key pairs, field-to-table pairs, or published queries. I will add these as free functions that take a Repository&. That keeps them close to the SQL they wrap, uses the same exec helper, and avoids growing the Repository class for a single consumer. Their declarations, and the small ChiavePrimaria and QueryPubblicata structs, still need to go in the header.

Two of the reads return table names in different orders on purpose. The selected tables come back ORDER BY ID, because the ID order is the order the user recorded them, and that order decides page order. The full name list comes back ORDER BY NomeTabella, ID, for an alphabetical index, with ID breaking ties between duplicate names. The filter is Seleziona <> 0, not = 1, so any nonzero flag counts as selected.

For primary keys the schema has no explicit PK marker. The convention I'm relying on is that a table's key is its first field, meaning the lowest Campi.ID for that table, and it only counts when that field's "Index" is nonzero. A correlated MIN(c2.ID) subquery expresses this in one statement. A table whose first field is not indexed yields no row, so the generator has to cope with a table that has no key. "Index" must be double-quoted because it is a reserved word.

Fields are the heavy read. A join from Campi to Tabelle to get names would work, but with tens of thousands of rows I would rather fetch the small ID→name map into a QHash once. Then I read Campi, filtered by an IN subquery on the project's tables and ordered by IdTabella, ID. I read columns by position with q.value(n) rather than by name, which avoids a name lookup per value across all those rows. I fill Campo by hand with the columns I select: ID, IdTabella, Campo, Tipo, Size, Index and TabQuery_As. IdProgetto is set from the argument, since Campi isn't queried for it. The remaining Campo members stay at their defaults, and the consumer should not expect them. The table name comes from names.value, which yields an empty string if an IdTabella were somehow missing. That shouldn't happen given the IN filter. QHash needs its include.

Published queries are tables with a non-empty MyQuery that are also selected. Checking both IS NOT NULL and <> '' covers both ways an empty query might be stored. The order is by name, then ID, as for the name list.

Tests against a small fixture project should pin down several things. Selected tables come back in insertion order, not alphabetical. The full name list is alphabetical. A table whose first field is unindexed gets no primary key, and one with an indexed later field but unindexed first field also gets none. Fields are grouped per table in ID order and carry the right table name and attributes. Queries that are null, empty or unselected are left out. Another project's tables must never leak into any result.